The application has no users window yet. An administrator cannot see who is registered in the registry, and cannot add a user, change one's name, password or rights, or remove one. We need a dialog that lists the registry's users and offers a form for one user. Adding or changing enables the form. Confirming stores and commits, and cancelling rolls back. The window is left only through an explicit close button, so stray Escape presses or window-manager closes never drop half-entered edits.

The header is currently just a pragma guard with no class behind it, so there is nothing to build the users screen on. The companies window, driven by the new test against a real data folder, already shows the pattern I want to follow. It is a dialog built over the shared TFrm_DataModule_Firma, with a banded list grid, a vertical editor grid, and buttons that move between browsing and editing. I'll declare TFrm_Kullanici the same way. It takes the data module by reference, exposes the tab widget, both grids, the action buttons and a note label as public members so tests can reach them, and exposes isEditing() so the browse or edit state can be checked.

The main design point is closing. A QDialog normally closes on Escape or a window-manager close through reject(). If that happened while the form was enabled, a pending transaction could be left open or half-stored. Overriding reject() so it does nothing, and leaving only through "Kapat", keeps the edit state under the buttons' control. The dialog is destroyed when it closes, so callers should hold it by a QPointer, as the companies test does.

The private helpers split the work. closeOpenEditor(commit) flushes or discards the grid's in-place editor before Tamam or İptal. reopenUsers reloads the list after a commit or rollback. refreshLoggedInUser probably updates the session when the current user's own record changes. showEvent handles first-show setup. Tests should pin down four things: Escape leaves the window open, Tamam persists and İptal leaves no row, editing ends after either, and Kapat destroys the window.